A message set points at its wave files by path, so moving it to another folder or machine loses them. Users want a "Save as with its files…" command that writes the set and its message files into one chosen folder. They also want its caption and messages translated like the other menu texts.

The language applier reads captions and texts from the catalogue at fixed offsets from linkBase. It covers menu items such as Trace at 850 and the fault texts, but it has no entry for the new File menu command or for the set-with-files messages. Form1 now holds six built-in English strings in SetFilesText for offsets 922 to 927. The command's caption is to sit at 921, just before them. If the applier does not fill them, they stay English under every language. I add kSaveWithFilesOffset = 921 next to the other offsets. I loop over SetFilesText from kSetFilesFirstOffset, so its size sets the count and nothing is hardcoded to six.

Each lookup only overwrites when the catalogue returns a value, like the fault texts. A language file that lacks these offsets therefore keeps the English defaults, which the Form1 comment expects. The same goes for the caption, which MDIKVT3310 sets to "Save as with its files…". A test should apply a catalogue that lacks 921–927 and check that the English stays. It should also apply one that carries them and check that all six entries and the caption change, with no off-by-one at 922 or 927.